The open and save file choosers are a problem today. They start in whatever folder the caller passes, and that can be the program's shipped data folder. A save chooser also accepts any path the user types, including one inside that folder. The result is that users save pools among the program's own data files, or the choosers start in a folder they never picked. The choosers should never start in the shipped data folder. They should start in the folder of the last file chosen, falling back to the documents folder. Any save into the data folder should be refused with a clear message, and the user should be asked again.

Right now ShowOpenDialog and ShowSaveDialog pass the caller's initialFolder straight through to the user interface's OpenFileDialog and SaveFileDialog and return whatever comes back, trimmed. Nothing checks whether that starting folder is the shipped data folder. Nothing remembers where the user last went. A save can land anywhere, including among the program's own files. The trouble is simply that there is no policy at all at this layer. I'd rather fix it once in the interface than in every menu handler that opens a chooser, because every caller goes through these two methods.

I'll work out the start folder in a single helper. If the given path is non-empty and outside the data folder, it is used as is. Otherwise the chooser starts in the last chosen folder. If that is empty, gone, or itself inside the data folder, it falls back to the writable Documents location, and to the home folder if that location is missing or not a directory. When the caller proposed a file inside the data folder, such as the template's name, I keep the file name and put it in the new start folder, so the proposal is not lost. After a successful open or save I record the chosen file's absolute folder. For saves I loop. A path inside the data folder gets a message that names that folder in native separators and asks for another folder, and then the chooser reopens with the same file name in a start folder worked out afresh. An empty answer still means cancel, and that ends the loop.

Some edge cases need care. The initial path may be the data folder itself or a file in it. It may be a plain user folder or a user file, and both of those must pass unchanged. The last chosen folder may not exist any more; a chooser then starts in the documents folder instead of that folder. The test for whether a path is inside the data folder, IsInShippedDataDir, has to handle paths with and without a trailing separator. That is probably already true, but I should check.

The test should pin down several things. With nothing chosen yet, the start folder is the documents folder for an empty initial path and for the data folder, and for a data-folder file it is the documents folder plus that file's name. After a file is chosen, later choosers start in that file's folder, even when the caller passes the data folder. A save typed into the data folder shows exactly one box with the exact text, reopens with the name in the last folder, and returns the second answer. The fake interface's lastChooserFolder shows where each chooser started. A program-level test should also check that Save As never starts in the data folder or the source tree.